The contact-sheet tool and the detail-sheet tool each keep their own copies of the same helpers. Both build the output directory from the command-line argument and check that it can be created. Both write a picture and report its path. Both build a "full weight" pose for a target, where mouthClose only makes sense over an open jaw. These copies have already begun to drift: one reports with printf and the other with iostream. I want one shared version of each helper so that both tools behave identically and a fix in one place reaches both. The pictures and file names each tool produces must not change.

Right now the contact-sheet program has two of these helpers in its anonymous namespace. One is a save function that joins the name onto a QDir, throws runtime_error with "cannot write" followed by the path if QImage::save fails, and prints "wrote" followed by the path to std::cout. The other is fullWeight, which returns the single target at 1.0, except for mouthClose, which it pairs with jawOpen at 1.0. Its main also builds the output QDir inline from argv[1] via fromLocal8Bit and throws "cannot create" if mkpath fails. The detail-sheet program repeats all three. The only difference is that its save is a lambda that captures the directory and reports through printf. Nothing binds the copies together, so a change to the mouthClose rule or to the error text could easily end up in one tool and not the other.

The fix is to move each helper next to the code it belongs with, rather than have one tool include pieces of the other. fullWeightPose goes with HeadShots, because Pose is declared there and the pose describes a shot of the head. I declare it in the header under the Pose alias and keep the explanatory comment about mouthClose on the declaration. outputDirectory and savePicture go with contactSheet, since that module already deals in QImage output for both tools. ContactSheet.cpp then needs iostream and stdexcept. Its header probably needs QDir and QString declarations, which I still have to check. I also considered keeping the detail tool's capturing lambda and passing the directory implicitly. I prefer an explicit directory argument so that a single free function serves both callers.

I rename the functions on purpose. A free function called save or fullWeight in a shared header is vague and could collide with other code. savePicture and fullWeightPose say what they do. outputDirectory takes the raw const char* so that the fromLocal8Bit conversion and the "cannot create" message stay exactly as they are now. It returns the QDir by value, and callers bind it to a const local, just as they do today.

The behaviour to keep is the exception text and the "wrote <path>" line. The detail tool moves from printf to std::cout for that line. The text is identical, but the detail tool still uses printf for its triangle and pixel summaries. Mixing the two streams is fine as long as stdio stays synchronised, which is the default. Order matters only if someone disables sync, and nothing here should. The mouthClose special case has to survive the move verbatim. The label helper in the contact-sheet tool still relies on the same special name, so it stays local to that file.

Every call site in the contact-sheet tool changes from save to savePicture. Most of the change is reindented argument lists, so I should check that no pose weights or file names shift while I do that. In the detail tool the two sheet writes gain the out argument. The return condition, which compares worst with allowedPixelsOff and checks closeDrawn against closeFull, stays as it is.

For tests, these tools are executables, so the useful check is that a run still produces the same set of file names in a fresh, not-yet-existing directory, with one "wrote" line per file. A direct unit test of fullWeightPose is cheap. It should show that mouthClose yields jawOpen and mouthClose both at 1.0, and that any other name yields only itself at 1.0. outputDirectory is also worth pinning down: it should create nested paths, and it should throw when the path cannot be made, for example when it sits under a regular file.